The headers under ui/ are being sorted into subfolders: base widgets, data panels and t-SNE views. This source file still includes UI_Settings.h, UI_DockableContainerWidget.h and UI_SettingsWidget.h from the flat ui/ folder. After the move those paths no longer exist and the build fails, so the includes need to point to the new locations.

This file includes three UI headers by their flat paths: ui/UI_Settings.h, ui/UI_DockableContainerWidget.h and ui/UI_SettingsWidget.h. The reorganisation puts all three under ui/base, so the file stops compiling once they move. Its other includes are app/ and data/ headers, which these hunks leave where they are. The fix is to point each include at ui/base/. I keep the include style relative to the source root, the same as the other files in the move. Forwarding headers at the old paths would keep things building, but they would hide the new layout and leave two paths to every header.

The include order stays as it is. UI_Settings keeps its current position rather than being re-sorted, so the change touches only the path strings. The other MainWindow sources and the widget sources get the same path edits. Some of those also pick up ui/datapanels/, ui/tsne/ and analysis/tsne/ paths. There is no behavioural change to test. The check is that a clean build succeeds. A search for any include still naming the old flat ui/ paths should come back empty, which shows nothing was missed.